Setting a parameter from the plug-in side can still block on the editor. When the caller does not already hold the plug mutex, it waits for the editor lock before the controls are moved. A caller holding some other lock can then form a circle with the editor thread, and the audio thread can stall. Storing the value and showing it should never wait for the editor, whatever lock the caller holds.

Today SetParameterFromPlug takes two paths. If the caller holds the plug mutex, it stores the normalized value and hands moveControls to EditorLock::RunOrDefer. Otherwise it takes the plug mutex and stores the value. It then releases that mutex, takes an EditorLockGuard that waits, and moves the controls. That second path is the problem. Moving controls only changes what is shown, yet the caller waits for the editor. If the caller holds any lock the editor thread needs, the two can deadlock.

I will use one path for everyone. The value is written under the plug mutex, which is recursive, so callers that already hold it lose nothing. Then the controls are always moved through RunOrDefer: at once if the editor lock is free or already the caller's, otherwise at the editor's next tick. This matches the display-only writers on IControl, which now never wait either. I only lock when param exists. Dereferencing mPlugin there assumes a parameter implies a plug-in, which probably holds but is worth a check. Without a param, the raw value still goes to the controls, as before.

A test should pin down three things. The parameter is stored immediately. A caller holding a lock the editor thread waits on returns without blocking. The controls show the value after the next editor tick.